The virtual-clock line that the link-engine tests run on paces bytes with its own per-millisecond credit scheme. Its raw-stream handhelds are also small ad hoc listener and talker devices. kivsim, the pseudo-terminal simulator, has a fuller handheld model and its own pacer. The two can disagree about when bytes cross and when a piece has gone out. I want the simulated line to pace both directions exactly as kivsim does, and the tests to run kivsim's handheld model on the virtual clock. That way what the tests show holds for kivsim runs too. The IR handheld and caller-supplied devices must keep working.

Today each direction of the simulated line goes through a Transmit helper. Every millisecond it adds options->line.baudRate to a credit and pays bitsPerByte*1000 per byte. An empty queue resets the credit, and a CTS hold skips the call, so the credit stays where it was. The raw tests use RawListenerDevice and RawTalkerDevice. The talker can only tell that a piece went out by polling deviceOut until it is empty, and its gap is counted from when it queued the piece, not from when the piece went out. All of this repeats, in a different form, what kivsim's pump already does with its pacer and SimHandheld. The two are bound to drift apart, and the tests vouch only for the copy.

So I'll give the line two LinePacer fields, toDevice and toPc, set up in RunSimTransfer from the options' baud rate and bits per byte. Every crossing will go through PacerAllowance and PacerConsume at the virtual time in microseconds, nowMs*1000. I'm renaming SimLine to VirtualLine, since kivsim's pseudo-terminal line is becoming PtyLine, and I'm adding a shared crossing buffer that holds what crossed in one millisecond in one direction.

The handheld model can't simply be fed byte by byte through received and SimSend. It keeps its output queue to itself and has to learn when each piece has actually crossed, because that is when its pause starts. So SimDevice gains a handheld pointer. For such a device the line hands it incoming bytes in runs, as a pseudo-terminal would, via HandheldReceive. Outgoing bytes come off the model through the same pacing step kivsim's pump will use, HandheldPaceOutput. Its wake time is refreshed after each of these. Devices without the pointer keep the old path: the per-byte received callback, and SimSend into deviceOut, now drained through Crossed. The IR handheld stays unchanged apart from the type name.

Several edges need care. The model reports its next tick in microseconds, or UINT64_MAX for never. I'll round that up to whole milliseconds, never early, and map never to SIM_NEVER. While CTS holds the PC's output, I'll still call PacerAllowance on toDevice with nothing waiting, so the pacer sees a quiet line and doesn't bank time for a burst after release. That matches the old reset-on-idle rule in spirit. NextEventMs must treat output waiting inside the model like a non-empty deviceOut, or the loop would leap past bytes that are due. Both Crossed and the handheld path clear the shared buffer before filling it, so nothing from one direction leaks into the other.

Other pieces have to follow. The header gets the new device constructor, HandheldDevice(SimHandheld&, SimScenario), which starts the model at time 0. Its wake callback ticks the model at nowMs*1000. The header comment should say the line uses the options' rate, and that the scenario's line format only shows in the log. The RawListener declarations go. kivsim's pump should share the output pacing step so there is one implementation. The tests need scenario builders for sending in pieces with gaps and for listening, optionally injecting "?" after 400 bytes. IrdaListener becomes a plain device that appends to a string and raises ctsHold once it has everything.

The tests should pin down several things. Byte timing in both directions must follow the shared pacer at the configured rate. A sending handheld's pause must begin only after its piece has crossed, so the PC's write and read sizes reflect the gaps. A talking listener must say its piece partway through a 9600-baud send, once 400 bytes have come. A CTS hold on IrDA must still end the send cleanly. The IR protocol tests should behave as before.